The computer's circle move in the colour games is written out four times, nearly word for word, in the wireframe, quadrion, cube and tetrahedron windows. Any fix to how it chooses or highlights its circle has to be made in every copy. Each board should keep its current behaviour, but from one shared implementation.

In WireframeWindow::computerCircle, as in the other boards, the code builds a list of ColourMove entries. It has one entry per circle that rules_.circleUsed says is not yet played, and each entry carries that board's own list of lines. It calls chooseByColour with {kRed} and program_.random. If the result is 0 it returns. Otherwise it sets the chosen circle's border to kYellow and schedules the play after kPauseMs. Only the loop bound (kSquares or circleCount()), the graph passed (graph_ or rules_.graph()), the line lookup (T::squareLines, Q::squareLines, circleLines, claimedLines) and the play call differ between boards.

My plan is to move the choose-and-highlight part into the shared GameController. The loop would run up to rules_.graph().cellCount and use the virtual circleLines(c). That depends on every board's circleLines returning exactly what its squareLines or claimedLines returned, and on cellCount matching kSquares or circleCount(), so both need checking. The board keeps the scheduling, because here it calls playCircle while the others call playColourCircle. This file then no longer needs core/colour_choice.h. A test should check that the chosen circle, its yellow border, and the 0 result when no circle is left all behave as before.